Six query fields (query style, dynamic time, time type, time interval, advanced flag, time offset) are kept both in an element's window settings and in its query settings, with copying between them on store and load. A value set on one copy can be lost or read stale. Each field should live only in the query settings. Display files written by earlier builds must still load and store byte for byte.

Today EngineOptionsFor takes a CWindowSettings and reads m_timeOffset and m_advanced from it, while the time type word comes from the query settings. The element only keeps the two records in step through CopyQueryFieldsToWindowSettings before storing and CopyQueryFieldsFromWindowSettings after loading. Between those points the window copy can be stale, so the engine options could use an old offset or advanced flag. The field setter carries a list of mirrored fields for the same reason. I want the query settings to be the only home of these fields. The window string still carries them on disk, so encode and decode take the query settings alongside it and read or write them there. That keeps the file format unchanged without keeping a second copy in memory.

With that, EngineOptionsFor no longer needs the window parameter at all. It reads query.m_timeOffset and query.m_advanced. The elementColumns condition stays the same otherwise: advanced == 1 and more than one column built. Every caller has to drop the window argument, and those still need a look. The engine-options test should set m_advanced on the query and check that elementColumns.advanced stays false until two columns exist. A separate test should check that a stored demo file from an earlier build round-trips with the carried fields intact.